The report-card benchmark can write every name of the school in another script before it runs, so that we can measure the cost of shaping complex text. Today the only choice is Arabic, through TAVRIN_BENCH_NAMES=arabic. Arabic shows us joining and right-to-left text, but it does not show us a script built from clusters, where vowel signs and conjuncts have to be composed around consonants. I want the same measurement with names in Devanagari, set through the same variable as TAVRIN_BENCH_NAMES=devanagari. The summary line should say which script the names were written in.

Today main() compares TAVRIN_BENCH_NAMES with "arabic" in two places. The first comparison decides whether to call writeNamesInArabic(). That function closes the global connection, copies the school's file to "arabic.fdb" in the run's folder, points TAVRIN_BENCH_DATABASE at the copy and reopens it. It then gives every person a surname and a name from two twelve-entry Arabic lists, chosen by the person's key. The second comparison only picks the suffix ", names in Arabic script" for the memory and shaping summary. Both the script and the label are therefore fixed to Arabic in the code.

Devanagari is probably the most useful second case. Its names are full of viramas, conjuncts and reordered vowel signs, such as in "श्रीवास्तव" or "त्रिपाठी". That stresses the shaper and the PDF export's re-shaping in a different way than Arabic's joining forms. The "lines shaped" and "shaped again" counts and the peak memory are what the benchmark reports, so a second script tells us whether those targets hold beyond one writing system.

I could add a second function next to the Arabic one, but it would copy the file, reopen the database and run the update loop exactly as the Arabic one does. Only the twenty-four strings would differ. Instead I will turn the function into writeNamesIn(script, folder). It names the copy after the script, as script + ".fdb", and keeps the names as two tables of shape [2][12], one Arabic and one Devanagari. Row 0 holds surnames and row 1 holds given names. A reference to the chosen table, selected by comparing the script with "devanagari", yields the surnames and names pointers. The loop below them can then stay as it is, because it already indexes surnames and names by key. Each list still has twelve entries, so the modulo that the loop probably uses needs no change, but I should check it.

In main() I will read the variable once into a QString and call writeNamesIn whenever the value is non-empty. The same variable then feeds the summary. Empty prints nothing extra, and otherwise the line reads ", names in " + script + " script". That passes qPrintable of a temporary into printf. The temporary lives until the end of the full expression, so the pointer stays valid through the call. Naming the copy after the script also means a devanagari run and an arabic run in the same folder would not collide, although each run uses its own temporary folder anyway. The header comment at the top of the file and the one over the function need to mention Devanagari and the new calling form. The cmake line in the header stays valid.

One detail to keep in mind: the strings are UTF-8 literals passed through the existing update path. That path presumably converts them with QString::fromUtf8, as it already has to for Arabic, so the Devanagari literals need nothing new. Devanagari conjuncts are also wider on the page than the Arabic names. Some cells may therefore shrink, wrap or end in an ellipsis more often, and that is part of what the measurement should show.

To verify, this is a benchmark rather than a test, so I will run it three ways: unset, with arabic and with devanagari. The unset run should print the summary without a suffix, exactly as before. The arabic run should match the earlier output, apart from the summary now reading "names in arabic script" in lower case, since it prints the variable's value. The devanagari run should complete the preparation and the PDF export, and its summary should say "names in devanagari script" with its shaped counts and peak.